When a save through ReplaceFileW fails with one of its own error codes, the Japanese message gives no cause. This happens even though each code leaves the files in a known, documented state. Users need to be told what happened, including when the old content now sits only under the backup name.

Today japanese_cause groups kOldUnderBackupName with kOther, kExists and kCrossDevice. For all of these it breaks out of the switch and returns an empty string, so no cause text is shown. The error mapping also sends ReplaceFileW's three specific errors to kOther: ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Each of those leaves a distinct arrangement of files, so each should get its own cause. I am mapping them to kReplacedNotRemoved, kReplacementNotMoved and kOldUnderBackupName. kOldUnderBackupName moves out of the silent group and returns a text of its own. The other two new causes also get texts.

The new strings CAUSE_REPLACED_NOT_REMOVED, CAUSE_REPLACEMENT_NOT_MOVED and CAUSE_OLD_UNDER_BACKUP_NAME have to exist in texts. The wording should match the documented state of the files. For the backup-name case, the old content is only at the backup path, which lines up with the new kOnlyInBackup file state. The enum needs the two new values. Other switches over FailureCause probably need a look so they still cover every value. A test should check that each of the three errors maps to its cause, and that each cause returns a non-empty text.